Many GUI and audio tests build their test show by hand. Each one writes sine WAV files under the test home, imports them through AudioFileModel, creates a SetModel and adds set elements one by one. That boilerplate is repeated with small differences in every file, which makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to import songs and assemble a show. I also want the audio test support header to sit with the other test support helpers.

Right now the audio-server-loss test builds two 30-second sine files, "First" and "Second", under Incoming/Loss. It imports each with addNewFromPath and appends getLightShows().at(0).id to a SetModel named "Server loss" with no auto-start, then passes show.id to switchToWindow. The controller, newcomer, MIDI remote, lighting and library tests do the same thing with different folders, durations and auto-start rules. Some of them use EXPECT_TRUE and some ASSERT_TRUE on the write. Some check track.id and some do not.

I'll move this into a test-support helper. One call imports a named song into an Incoming subfolder with a given length and returns the lightshow id. A second call takes a show name and a list of those ids, plus an optional predicate on the song index deciding auto-start, and returns the set id. Returning plain ids fits how callers already use them: they pass the id to switchToWindow, and they pass the lightshow id to createCue and createMemo. The predicate covers the "song < 2" auto-start case without needing separate builders.

The helper probably needs to keep the checks the old code made, so a failed write or import still fails the test. Set element order has to follow list order. While I'm at it, AudioTestSupport.h and OlaTestDaemon.h move under support/, so every include of them has to change. The existing tests already assert that the file player has a transport, so they should keep passing as before.